The compact cable page reads the instrument kind by reaching through the context's link object, and it expects the cable session to hand back mutable initial data. Pages should instead get the instrument from the context directly and treat a session's initial data as read-only. This keeps pages decoupled from link internals.

Right now `can_transfer()` goes through `context().link.info().kind` to check against `kNoInstrument`, so the page depends on the link's internal shape. `Start()` binds `session.initial()` to a non-const `InitialData*`, even though the only use is `model_->TakeInitial(*initial)`, which just reads from it. If the context exposes the instrument through an accessor and the session returns a const pointer, both spots have to follow. I plan to call `context().instrument().kind` and hold the pointer as `const InitialData*`. The null check and the later `session.open()` and `model_->base.counts.types > 0` guard stay the same.

I still need to check two things. First, that `TakeInitial` accepts a const reference; if it doesn't, its signature has to change too. Second, that the new accessor returns the same info the link reported, including `kNoInstrument` when nothing is connected. A test should confirm that `can_transfer()` is false with no instrument and true with one.